In the pending-initialization cancellation dialog, clicking a row in the grid puts a two-line caption on the Confirm button. The button then grows, and the widgets around it shift under the pointer, the reason group among them. The layout should stay still when a row is clicked.

Right now btConfirmar is built with kBotao as its text, which is probably a single line, so the layout sizes the button for one line. When a row is clicked, the button text changes to a two-line caption that mentions the ECF cancellation and the CNPJ. The button's sizeHint grows, the layout gives it more height, and the other widgets shift, rgMotivo included, while the user's pointer is still near them. I could make the button height fixed. But measuring the real two-line text is better: set that text first, read sizeHint().height(), make it the minimum height, then put kBotao back. That follows the font and style, with no hard-coded pixels.

I should still check that the caption used for the measurement matches the text the click handler actually sets, at least in line count. A test should grab the geometries of rgMotivo and btConfirmar after processEvents, click row 0, and check that the text contains a newline. It should then assert that the rgMotivo geometry, the button's top and its height are unchanged, and that the height is at least the new sizeHint.